The scene converter reads whatever files a scene names, looked up from the folder the tool runs in, not from the scene's own folder. A scene can name a bitmap or buffer that leaves its folder, and the conversion reads it anyway. By default the tool should read only files in IN's folder: its bitmaps and buffers, and never one that leaves it. A user who needs more should pass `--allow DIR`, once for each extra folder. The usage text should explain this, and a missing DIR should count as bad arguments (exit 2).

Today `main` passes `paths[0]`, `paths[1]`, an optional log string and the log path straight to `library.convert`. It gives no word about where the scene may read. The library's comment says that with no readable folders the plug-in falls back to the working directory. So the tool trusts wherever it happens to be launched from and lets the scene's references reach out from there. The plug-in can now take folders through `allowReadsFrom`. The library call is growing a `Conversion` settings struct that holds the log, the log path and `readableFolders`, in place of the trailing pointer arguments. This file has to move to that call whatever else happens.

I always add IN's parent folder as the first readable folder, then each `--allow` folder in order. I don't make the input folder opt-in. The usage text promises that IN's own folder is always readable, and the plug-in's fallback for an empty list is the working directory, which is the wrong folder here. One edge case needs care: for a bare file name, `parent_path()` is empty. The plug-in's `allowReadsFrom` ignores empty strings, so the list would become empty and we'd be back to the working directory. I substitute "." for that case. The plug-in also adds the texture folder beside the output once any folder is named. That probably matches how shows keep their pictures, and it needs nothing from this tool.

Argument parsing takes `--allow` together with the following argv entry. When `--allow` is the last argument, it returns `Usage(stderr, kUsage)` rather than treating the flag as a path. That keeps the "2 bad arguments" contract. The log path needs attention now that it travels as a `const char*` inside a struct. The old code used a temporary's `c_str()` within one call, and that was fine. Now I keep `LogPathFor(paths[1])` in a named string that outlives the call. The log pointer is set only when `--log` is given, so the printing behaviour stays as it was. Other callers of `convert`, such as the trial conversion, have to switch to the struct too.

Tests should check several cases. A scene whose bitmap sits in a sibling folder converts without reading it, and the log reports the bitmap as not read. The same scene reads the bitmap when that folder is passed with `--allow`. An IN given as a bare file name, run from its folder, still reads its local bitmaps. A trailing `--allow` exits 2, and repeated `--allow` flags are all honoured.